Two of the chip test files each carry a private copy of the same helpers: one renders a buffer the slow, pass-by-pass way, and one lists every Z80 register, flip-flop and memory difference between two processor states. The copies have already drifted apart. One skips the alternate D and E registers. The other reports only "main register" without saying which register, and ignores which bank or AF set is active. I want a single shared version of each helper that all these tests use, so every comparison is equally thorough and the definition cannot drift again.

Right now one test file defines MakeBufferByPasses, which calls BeginBuffer and then FramePass until Chip.OutputCount reaches BufferValues, along with Z80Difference. The other file has an identical MakeBufferByPasses and its own Difference. The two state comparers disagree. Z80Difference names each register, but for the alternate bank it checks only B, C, H and L, so a mismatch in alternate D or E goes unreported. It does compare whether Bank points at BankStore1 and whether AFRef points at AFStore1. Difference loops over all six registers in both banks, but only prints "main register" or "alternate register" with no name or values, and it never checks which bank or AF set is selected. So neither copy is complete, and a mismatch one of them would catch can pass silently in the other.

The cleanest fix is to keep one definition of each helper. MakeBufferByPasses belongs in the chiptest namespace of the shared test header that already provides Rig, as an inline function, and both files pick it up with a using-declaration. The state comparer is not really about the chip, so I'd rather it live in a Z80 test header under its own z80test namespace as Diff. The chip header includes that header, so these files get it without adding their own include. I could also merge the comparer into one of the existing files and include that file from the other, but a small dedicated header fits better. Before relying on Diff, I still need to confirm it covers the union of both old checks: every register in both banks, the bank and AF selection, and memory.

After the move, both files drop their private copies and the sstream include. Every call site switches to z80test::Diff. That covers ExpectSameRuns here, and in the other file ExpectSameStops, the two render-as-pass-by-pass tests and the idle-loop test. The argument order at each call stays the same. I should also check whether cstring is still needed here now that the memcmp has left this file.

No new test is needed. The existing equivalence tests should pass unchanged, since they now run a check at least as strict as before. It would be worth confirming that a deliberate difference in an alternate D or E register, or a swapped bank, now shows up in the diff string.